When a receipt file fails partway, the worker decides from what the reader recorded whether the printer may already have acted on it. Today only the receipt itself is recorded: opened, paid, closed, non-fiscal. An X, Z or fiscal-memory report, a cash in or out, or a copy of the last receipt may have run and still be treated as not printed. A payment whose answer was lost is also not clearly counted. Any failed file that could have reached the printer should be reported that way. A huge stray file in the folder should also be refused rather than read into memory.

TECRFileReader records what PrintPluList did to the printer in four flags: ReceiptOpened, PaymentSent, ReceiptClosed and NonFiscalOpened. They are cleared with the commands and when PrintPluList starts. Service commands go through PrintReportObj and PrintInOutAmount, and nothing records that they ran, although they cannot be undone. The worker therefore has no way to tell that a failed file printed a Z report or moved cash. The rule for PaymentSent is also loose about failure. A command the printer carried out can still come back as an error when the answer is lost or garbled.

I will add a ServiceSent flag next to the others and define "sent" the same way for payments and service commands. The flag is raised as soon as the call starts, and lowered only when the library refused the call before anything left. Those refusals are identified by error code. 201 is an argument it cannot send: a non-finite number, an unknown pay letter, data too long for one frame, or refused text. 502 is a failure of the object itself, such as not connected or a pay type outside its table. Any other code may follow a command that reached the printer. I will keep the codes in RefusedBeforeSendingCodes with a RefusedBeforeSending check, so the list lives in one place.

Setting the flag by hand at each call site invites mistakes, so I will put the logic in one helper, SendIrrevocable. It takes the flag and the call, and fails the way CheckRes does. One detail needs care: the flag is cleared again only when it was clear before this call. If an earlier report was really sent and a later one is refused with 201, the file has still printed something and the flag must stay set. Payment calls and the service paths both need to go through this helper. The new flag must be cleared wherever the other four are, and the worker probably needs a look so it treats ServiceSent like the others.

Separately, ReadFile gets a size cap, MaxFileSize, set at 1 MiB. That is far beyond any real receipt, and a larger file is refused before it is read.

Tests should cover these cases:
- a service command failing with 201 or 502 leaves ServiceSent clear
- a failure with any other code sets it
- a flag already set survives a later refused call
- a payment behaves the same way
- a file over the cap is rejected without reading, and the exact boundary is tested